When bodies are synchronised after a physics step, each one is tweened even when the step is whole. With a step of exactly 1.0 the blended pose is then overwritten at once by the latest pose. That is wasted work for every active body on every step. It should be skipped, with no change to the result.

At present SynchroniseBodies calls b->Tween() on every valid, non-networked body of this world before checking step. When step == 1.0f it then sets b->mat from b->nextmat and updates the local orientation, the matrix and the children. So whatever Tween wrote to the matrix is replaced straight away. Probably that is the common case at a fixed rate, so the blend is pure overhead per body. I'll move Tween into an else branch so it runs only for fractional steps, and add a comment saying a whole step shows the latest pose.

One thing needs checking before I rely on this. Tween may have side effects beyond the matrix it writes, such as bookkeeping of the previous pose. If so, skipping it on whole steps could change the next fractional blend, so I need to look at its body.

The activelink handling after this block stays as it is. A test should pin down that after a step of 1.0 the body's matrix equals nextmat and its children follow. It should also check that fractional steps still blend exactly as before.